A finished piece's colours exist only inside its grid of pixel cells. The early composite is done in place on those cells, and the calling thread later stores the piece by reading cell rows. So every piece must keep a full cell grid alive until the host takes its rectangle. That blocks shading a piece a row at a time in a small window of cells. Finished colours should instead sit in a plain per-pixel store that the output path reads. The stored output must stay bit-identical, with any worker count and any compositing mode.

Today ComposePieceEarly walks the piece rectangle on the worker. Where CompositeFrontIgnoresUnder holds, it calls CompositeFrontRow on each row of PixelCell, overwriting each cell's colour with its composite up to the mask, and then sets composedEarly. EmitPieceCellsTo then walks the same cell rows on the calling thread and hands them to CompositeBackRow, or to the full composite. Every step addresses colours through PieceCellAddress and context 0, so the cell grid is the only place a piece's result lives.

That is the obstacle. If shading is to map and shade a row at a time through a small window of cells, the cells of earlier rows get reused, and nothing holds their colours. The result needs a home of its own: four floats a pixel, row by row over the piece rectangle, which the worker fills and the calling thread stores from. So CompositeFrontRow, CompositeBackRow and CompositeTargetRow should take a float RGBA pointer rather than cells. That also lets a row be composited early the moment it is final, which PieceComposeRowEarly will do.

Where the buffer lives follows the existing reasoning in KeptCellGrids. Reallocating large grids for every piece cost more than mapping a small piece. So I put the colours on the slot next to the kept grids, sized once by ColourBytes at the plan's largest piece, min(kPieceSide, plan width) by min(kPieceSide, plan height). I allocate it lazily with MemAlloc the first time PieceUseKeptGrids succeeds, and free it in PieceReleaseKeptGrids. PieceUseKeptGrids must also refuse a piece whose colours would not fit, just as it refuses an oversized cell grid. Allocating per piece in PieceAllocCellGrids would bring back the per-piece cost. So only slot-kept pieces get colours, and PieceSetUpForRender resets the pointer to null each time.

That null is an edge case in its own right. A piece made outside a scheduler run has no colours. EmitPieceCells therefore stops going through the colour path and composites straight from the cells, using CompositeTargetPixel per pixel. PieceTakeCellColours and EmitPieceColours return early when colours are null. PieceColourRow indexes by y minus rect.top and the rectangle width, so it is only valid inside the piece rectangle. PieceComposeRowEarly takes the parts without a null check, so its callers must only reach it for a set-up piece with colours. composedEarly now comes straight from CompositeFrontIgnoresUnder after the copy, rather than being set only on the early path. One more point: the colour buffer is cast to int32_t for MemAlloc, while the existing INT32_MAX guard only covers the grid bytes. It probably stays under that limit given the cell size, but I want to confirm it.

Around this, PieceTakeCellColours is the bridge for the through-the-cells path. For each row it copies every cell's colour into the row and, where CompositeFrontIgnoresUnder holds, composites that row early. The header comments and the PieceRenderParts field change with it: gridsKept now covers the colours too, the old target field goes, and the composedEarly comment points at EmitPieceColours. The caller that used ComposePieceEarly and EmitPieceCellsTo probably needs moving to the new pair, which I still need to check.

Tests should pin the bit-exact equivalence. One job body renders a piece the way the render job does, row by row. Another maps every cell, runs the pixel pass and then takes the cell colours. Both collect through PieceColourRow, and their outputs must match across seams, edges, the backdrop and each antialiasing quality. The worker-count test should keep checking that no pixel is left unshaded.